The Win32 dialog tests are flaky on slow or busy machines. The DPI-fit test assumes the dialog has drawn itself after a fixed half-second sleep, and the polling helper gives up after about five seconds. The tests should wait for real readiness, not for elapsed time.

This test file has its own WaitUntil. It polls 250 times at 20 ms, so it gives up after about five seconds. Another test file has the same copy. EveryTextFitsItsControlAtTheDisplaysDpi finds the dialog, sleeps 500 ms on the assumption that it is "drawn by now", and then reads the DPI and the client rect. On a loaded machine the dialog may not have painted yet, and five seconds may not be enough either. I am moving WaitUntil into the shared screen-capture code with a two-minute deadline that checks done() one last time at the end. Next to it I am adding Drawn, which is true when neither the window nor any child reports an update region through GetUpdateRect.

Here I drop the local copy along with the chrono and functional includes it needed, and I replace the sleep with WaitUntil on Drawn(hDialog). That ties the measurement to the dialog having actually painted rather than to a guessed delay. The thread include stays because the file still uses std::thread. I still need to check that the shared header declares WaitUntil and Drawn and includes functional, because this file relies on it for std::function. The result of WaitUntil is ignored here. If the dialog never draws, the test measures anyway after the two-minute deadline instead of hanging.